The attachment form's message boxes go through a process-wide default user interface. Because of that, its two prompts (the attachment limit warning and the delete confirmation) cannot be redirected or stubbed per form or in tests. They should go through the user interface that belongs to the form's own context, the same way the neighbouring forms now do.

Today TFrmXMAttachment::AddAttachment warns with ShowMessageBox when actions.FileCount() reaches TemplateData->Info.AttachNo. DeleteAttachment asks a YesNo question the same way and only proceeds on TMsgResult::Yes. Neither call passes a user interface, so both probably fall back to some shared default. Elsewhere the preview, big-text and paper-list code now hands ShowMessageBox an explicit TUserInterface, taken from FIn.Context.Ui() or a frame's dialog port. This form's FIn already carries Context, so the fix is simply to pass FIn.Context.Ui() as the first argument in both places. Keeping a local helper that hides the default is the pattern being moved away from, so I won't do that.

The messages, buttons, icon and the early returns stay exactly as they are. The TForm_FJLoad intake path and anything further down may use other UI calls that still need a look. A test should use a scripted user interface. It should check that the limit message appears once the count reaches AttachNo and nothing is added. It should also check that answering No leaves the row in place, while Yes proceeds to deletion.